The 502-item overflow case is checked in two places: the preparation unit tests and the message-form test. Both check the same run, so a change in behaviour has to be fixed twice. The message-form test should become the one home for that scenario. It should pin down where preparation stops, the logged step and the cashier's message. The unit file also needs to use the shared test-support headers.

The preparation test file has a case that adds 502 items, calls PrepareDigitalReceipt, and checks several things. It checks that FTransControl.NoVesk is set and that fDRcptItemCount stays at 500. It checks that fDRcpt.TransactionType is still empty, and that the log holds both "DoDigitalReceipt: Range check error" and "PrepareDigitalReceipt while traversing items (item 501)". The message-form test drives the same 502 items and already asserts the range-check text, the title and NoVesk. Keeping both means the same overflow path is covered twice. I'll fold the unit case into the message-form test: it gets an AppLogCapture for "prep502", keeps its check that the shown text starts with the range-check error, and adds the item count, the empty TransactionType and the "item 501" log line. Then I delete the unit case. Its neighbour, which fills the receipt with 501 items, stays as the upper edge that still fits.

Test-support headers are being regrouped across the suite. Here, app_log_capture and scoped_env come from "common/", and invoice_builder comes from "sales/" instead of a local header. The message-form test also needs the log-capture include now. The merged test should pin down that nothing is written past entry 500. It should also check that preparation halts before the transaction fields are set and that the failing step is named in the log.